The wheel report printing code does not follow the project's formatting conventions, and neither do several other sources. Some lines run far past the usual line length, such as long translated-string returns and a PrintTextAt call. Wrapped expressions are indented inconsistently, and one function signature is split across two lines for no reason. This makes diffs noisy and the code harder to read, and any formatter pass produces churn. I want these sources brought in line with the project's formatting style. Nothing about what the reports print, how they measure text or how they count pages should change.

The code in this file is correct but laid out by hand. In WheelReportTitle, the expression that builds the wheel code from k, the zero-padded NumberCount and the optional "-p" power suffix has its continuation lines indented only one step. The filtered-wheel return chains .arg onto a translate call, all on one very long line. In MeasureWheelReport, boldExtra breaks before the minus sign inside std::max. PrintColumnHeading passes the "Combination" heading to PrintTextAt on a single overlong line. CountWheelReportPages has its parameter list split even though it fits on one line.

The cause is simply that this code was written before, or without, a consistent formatter pass. Its shape matches the other sources I am reformatting in the same sweep: the test-drive and number-test report code, the saved-wheels store and the abbreviated-wheel form. There, long translate calls, push_back initialiser lists and conditional title expressions exceed the limit, and templates keep their declaration on the same line as the template header. I want every file to end up in the layout the formatter would produce, so later changes show only real edits.

I could hand-tune each spot to taste, for example by keeping the .arg chain on one line in the filtered return rather than breaking it before .arg as the abbreviated return just above it does. But that would just be another set of manual choices. I will follow the formatter's rules mechanically instead. Continuation operands align under the first operand of the initialiser. A long call breaks after the opening parenthesis, between arguments, or before .arg. A short signature is joined onto one line. boldExtra moves the whole std::max call onto the next line rather than splitting the subtraction. Templates put the template header on its own line.

The main edge case is that this must be purely whitespace. I must not reorder the string pieces in the code expression. The comment there explains that the "0" is appended separately, because a "0" after a place marker would read as part of its number, so the concatenation order and the separate QLatin1Char('0') must stay exactly as they are. The translation context strings and source texts must stay byte-identical, or existing translations stop matching. I also want to leave in place the stray MeasureText call before PrintTextAt in PrintColumnHeading, whose result is unused, because this change is about layout only. The same applies to the wrapped multi-part message in CannotOpen: the adjacent string literals still concatenate to the same text.

For verification, the build output should not change in behaviour. Report titles, column widths, page counts and saved-wheel file handling should all match what they produce now, and the translation extraction should yield the same messages. The useful check is that running the project's formatter in check mode over these files reports no further changes, so the style stays fixed in place from here on.